The code mixes British and American spelling. Palette constants, the RGB/code conversion functions, comments and test helpers all say "colour". Yet the message fields already say "color": backgroundColor, characterColor, the Rgb color member of rich text units, and applyCharacterColor. In the preview code, canvasColourCode and kColourBlue sit next to u.color. Readers and anyone searching for a name have to guess which spelling a given identifier uses.

The codebase should use "color" everywhere, in identifiers and in comments, with no change in behavior. Callers and tests should build against the new names.

In this preview file, previewCode maps an Rgb to a palette code through colourCodeFromRgb. It substitutes the canvas code when the result is kColourTransparent. canvasColourCode picks the canvas from the packed background: bits 0xE0 equal to 0x20 give half-transparent, 0x40 gives blue, and anything else gives the low five bits. makePreviewInput chooses a sync code of black for PictureSide and blue otherwise. The logic is fine. The only problem is the spelling. The palette enum, the conversion functions and canvasColourCode use "Colour", while struct fields and methods nearby use "Color". I'm standardising on "color" because that is the spelling the data members and public methods already have. Renaming those instead would reach much further into the model, the UI and file handling.

The rename has to happen in the header that declares PaletteCode, colorCodeFromRgb and rgbFromColorCode, and in its implementation. Those appear to be moving into a message options header and source now, judging by the include change. It also covers the message defaults and reset, the preview code here, wherever canvasColorCode is declared, and the test helper typeColouredMessage with its kColour uses. The splitLines check now uses kPageFeedMark in place of kPageMark. That constant probably gets its new name wherever it is defined, and I still need to check its definition and all its uses. While touching makePreviewInput I'll let the syncCode declaration fit on one line.

This is a pure rename, so nothing at runtime should change. The enum values stay 0 through 9, and the masks and fallbacks stay as they are. The existing tests are the real check: they must compile against the new names and pass unchanged. That includes the editor test asserting that backgroundColor comes back as half-transparent after Get. Afterwards I'll search the whole tree for leftover "Colour" and for kPageMark so that no stale references or comments are left behind.